When the simulated board's power is cut, every program running on it should end at once, just as on real hardware. That has to include a benchview started next to the player, the way the run script starts it, and not only the programs the player launched itself. Such a benchview may currently outlive the cut and keep running on a board that is supposedly dead. After a cut, benchview should be gone and killed outright, with no clean exit. The player should report the daemon's status 99. The power log should hold exactly one line for the cut, naming cellwarden.

The existing player tests already cover a power-off requested from benchview, and a power-off with no daemon running. In the first, the player ends with "cellwarden ended with status 99" and GPIO 121 reads "1". What none of them covers is a benchview that is a sibling of the player rather than its child, which is how the run script lays things out. The cut has to reach that process too. I still need to look at how the player's cut finds the board's programs, because it probably only reaches what it spawned.

The test should reproduce the script's layout. It writes the default scenario and starts the player with cellwarden. It waits for /var/tmp/batlevel to read "80 ", so that the daemon is known to be up. Then it starts a headless benchview on its own and waits for its TRAD thread. To trigger the cut, it asks the daemon directly by writing "POWEROFF" to /var/tmp/offpipe, opened non-blocking so the test cannot hang. Benchview is not involved in the request, so the only thing that can end it is the cut itself.

The assertions have to be strict. Benchview must exit on SIGKILL specifically, because a real power loss gives no chance to clean up, and a polite SIGTERM would hide shutdown paths that only work when a process is asked to stop. The player must still exit and print status 99. The power log must contain exactly one newline, which means the cut is recorded once even though more than one process is killed. It must also contain "cellwarden power cut". Counting the newlines needs std::count, so the file needs <algorithm>. The timeouts are generous (60s for the thread, 30s for the exit) to absorb slow start-up.